The debug echo of a conversion job keeps its own copy of what each setting is called and which word list names its values. Every line has a hand-written label, and range failures are matched through group and key strings. Input and output formats get separate hard-coded branches and a private table. All of this repeats what the central settings table already knows, so a renamed key, a new format setting or a changed word list can quietly drift out of step. The echo should take its labels, word lists and per-format lines from the settings table.

Right now every echo call carries its own label and data. `word("Image Resize Type: ", WordList::ResizeType, tr.imageResizeType)` spells out a label and a word list that the settings table probably already holds for that field. Range failures are found with `failedAt("Frame", "Solid Left")`, which looks the row up by group and key strings, and `placement` even builds keys by joining "Text" or "Image" with " X Offset". Input formats are an if/else chain. Output formats mix a computed BPP line, a special JPG quality line, the `kOutputLines` table and a trailing PNG interlaced line. None of this is checked against the table, so a typo in a key only shows up when that path runs. The CLI option table and the range checks are being moved onto the settings rows in the same way, and the echo is the last place with a parallel copy.

I could extend the `kOutputLines` idea to cover input as well. That would still leave a second table to keep in step. Instead I'll find a row from the field itself: `SettingAt(s_, &field)` gives the descriptor, and its `echo` label and `words` list drive the line. The helpers `number`, `flag`, `text` and `word` then take only the field. `failedAt` compares `problem_->setting` with that same row, so no strings are left. One catch is that the lookup goes by address. If a helper took an `int32_t` by value, or accepted a converted temporary, the address would match no row. So the helpers take each field by const reference in its own type.

For input and output I'll walk `SettingsTable()`, keep the rows whose `format` matches and whose `echo` is not empty, and print them in table order. A format such as tiff has rows in both the input and the output record, so each row's field pointer has to be checked against the bounds of the record passed in. I'll use `std::less<>` for that, because plain `<` between unrelated pointers is not well defined. `FieldIn` probably needs a non-const settings object. A `const_cast` is fine here because nothing is written. Values are formatted from the variant: `int8_t` becomes a flag or a word, `int32_t` becomes a number or a word, and a string is printed as it is. The BPP and JPG quality lines now have to come from table rows too. I still need to check that those rows carry echo labels, and that the table order gives the same line order as today: BPP, quality, then the listed lines, then PNG interlaced.

A few lines don't fit the one-field pattern. Width and height add the unit word, which I take from the unit field's own row. Gamma keeps `GammaText` but uses its row's label. The two watermark offsets share the X offset's label. `placement` no longer needs the prefix string; it becomes a function with `auto` parameters so each field keeps its real type. "Conversion: " has no setting behind it and stays a literal.

`SettingAt` is dereferenced straight away. If any field passed in has no row, or its row has an empty echo, the output breaks or changes. So the table has to give every echoed field a row and a label.

Tests should check that the whole echo text is the same before and after for each input format and each output type, including the order of lines and the word names. They should also check that a range failure on a solid-frame side, a watermark offset or a rotation still stops the echo at the same line, and that a tiff job lists only input rows in the input section and only output rows in the output section.